The zip reader refuses items whose names use "..", a root or a drive only when the caller's target is built from that item's name. Given a harmless target such as "safe.txt", the same item is probably still extracted. Any item whose own name points outside the extraction folder should be refused with the create error, whatever target the caller passes, and nothing should be written.

Today `UnzipDirectory` checks the item name with `IsRelativePath` and `HasParentStep`, but only for folder items and only when `nTargetKind` is `kZipFileName`. For file items, whether a bad name is refused seems to depend on where the caller's target resolves, so the outcome is probably tied to the target, not the name. The installer happens to build its target from the item name, which is the target the existing test uses. I want one check in `UnzipToFile`, right after `GoToItem` succeeds, that builds a `CString` from `m_strCurrentName` and returns `kZipErrCreate` for a `kZipFileName` target whose name is not relative or has a parent step. Doing it there covers file and folder items the same way, so `UnzipDirectory` drops its own check and only calls `CreateFoldersBelow` for file-name targets. The index and argument checks still run first, so bad arguments keep returning `kZipErrArgs`.

The test should try each of items 0 to 5 twice: once into "safe.txt" and once into the installer's folder-plus-name form. Both must return `kZipErrCreate`. The work folder must stay empty, nothing may appear outside it, and C:\evildir, C:\evil.txt and C:\abs must not exist. Item 6 must still extract normally.